The AD settings window sends values the unit cannot hold. A K or N coefficient beyond ±214748.3647, or an AD offset outside -32768 to 32767, goes out as its low bits, so the unit stores a number the user never typed. The fix should refuse such a value with a warning that names the field and its range, and send nothing. Separately, after an SMS text chain from the alarm window stalls because the unit never answered, reading text six from AD settings must still request only text six. It must not revive the old chain or touch the alarm window's fields.

Today the write path for the coefficient block scales each K and N to four places and packs it into a 32-bit field. It packs each offset into 16 bits, and no range is checked. The existing writeBytes row even encodes this: 214748.3648 becomes 80000000 and 40000 becomes 9C40. That row was written to document the wrapping, not because anyone wants it. What the user typed and what the unit receives can silently differ, sometimes in sign. I want that row to become a "widest values" row instead. It should prove that 214748.3647 packs to 7FFFFFFF and -32768 to 8000, so the edges that are legal still go out unchanged.

The refusals belong with the existing per-field checks, and they run before anything is sent. The test can then assert that TxCnt does not move and that exactly one dialog appears. I am giving these a "warning" kind rather than the "error" used for text that does not parse. A number that parses but does not fit is a different complaint. The alarm window gets the same treatment for its repeat, count and limit fields, so the wording should match there. For K and N the message is the field name followed by "mora biti u granicama od -214748.3647 do 214748.3647!". For the offsets it is "AD Offset" or "AD Offset (kanal 2)" with "mora biti u granicama od -32768 do 32767!".

The edge cases I want pinned are these. The first value past the top is 214748.3648, exactly one step over. A text like -1e309 parses to an infinity, and the check has to reject it rather than let the cast to an integer misbehave. An offset of 40000 is over the top, and -32769 on the second channel is just under the bottom. Comparing against the scaled integer limits, rather than doubles near the boundary, probably avoids rounding letting 214748.36475 slip through. That still needs a look when I write the check.

The second problem is about the SMS text reads. The alarm window's GetSMSs starts a chain of 'G','P' requests, each reply triggering the next. If the first reply never comes, the chain is left open. When the user later presses sBitBtn1 in AD settings to read only text six, the reply probably lands in the stale chain's bookkeeping. It could then fill an alarm text, show the alarm gauge, or send further requests. A text-six read should stand on its own, and starting one should drop whatever chain was waiting.

For the test I let the simulated device go silent only for 'G','P'. I click GetSMSs, wait until that one request is seen, and give it a little more time. Then I clear the faults and click sBitBtn1. After edSMSAnalog1 fills with "Analogni ulaz", I wait briefly to catch any stray follow-up. Exactly two 'G','P' requests should exist in total, and the second should carry index 6 at byte 3. edSMSAlarmMax and edSMSAlarmMin must still be empty, and gaSMSGauge1 must still be hidden.

The writeStopsAtFirstBadField check already compares the message text, and that test stays as it is. The slot declarations at the top need the two new data-driven and plain tests added beside their neighbours.